Every camera source fully copies or converts each captured picture before the stream decides whether it wants it. The stream then throws away frames that arrive faster than its rate. That wastes CPU on work that gets discarded. Pictures the stream will not send should be dropped before that work happens.

Today the stream loop calls `camera_->read(picture)`, and only afterwards asks `pacer.take(clock_.now_ns())` whether the picture is needed. By then every source has already done the expensive part. The synthetic camera has drawn its pattern, V4L2 has copied out of the mapping, and Media Foundation has converted the sample. The fix is to ask the question inside `read`, at the point where a picture has actually arrived and before anything is copied. I am doing this by passing a `wanted` callback through the `CameraSource` interface. A pace value could not work: only the stream knows its clock and its pacer, so a callback is the natural form. An unwanted picture comes back as `nothing`, and the comment on that status should say so.

In `SyntheticCamera`, the timing bookkeeping must still move forward for a dropped frame. `next_` advances and the index is taken before `wanted()` is asked, so the pattern sequence keeps counting. The callback must also not be asked on a time-out, or it would eat pacer budget. Every override needs the new signature, including `ScopedMfCamera` and the test's `FakeCamera`. A test should pin down two things: a fast camera against a slower stream rate sends roughly the paced number of pictures, and the skipped ones never reach `send_picture`.